Thumbnail worker threads are lowered to one fixed niceness. If the program is already started at a lower priority, such as niceness 10 or more, the thumbnails are not lowered below the rest of the program. They should always sit below the program's own priority, whatever niceness it was started at.

Right now lowerThisThread sets the calling thread's niceness to the fixed PictureWorkers::kLoweredNice, which is 10. On Linux each thread keeps its own niceness, inherited from the thread that made it. So a program started under `nice -n 10` gets thumbnail threads that are no lower than everything else. One started above 10 would even see setpriority try to raise them. I want a relative step instead. The function reads the thread's current niceness with getpriority and adds a fixed amount, capped at 19. kLoweredNice becomes kLowerBy, and its comment in the header changes to match.

getpriority can legitimately return -1, so I clear errno first and check it afterwards. If the call fails, or the thread is already at 19, I leave the thread alone. The test should no longer just check that a thumbnail's niceness is greater than the program's own. It should compare it exactly to min(19, own + kLowerBy). Picture work must still run at the program's own niceness.